Today the program links DCMTK directly: main() builds the DCMTK toolkit at start-up and sets up DCMTK's process-wide state on a timer after the first paint. Start-up should not pay for the DICOM library at all. DCMTK should become a separately built module beside the program, loaded only when the first network call happens. If that module is missing or from another build, the user should get a clear DICOM error telling them to reinstall. The end-to-end window test should exercise the same wiring as main().

The window-over-the-network test currently copies main()'s old wiring. It builds a DCMTK toolkit with MakeDcmtkToolkit, passing it the DICOM log. It calls InitializeDcmtkProcess itself and wraps the result in a PumpingToolkit before handing it to the MainWindow. Once main() switches to a ModuleToolkit that dlopens the module lazily, this test would keep testing a path the program no longer takes. It would also keep depending on the DCMTK headers directly.

So the test builds a ModuleToolkit the same way main() does. It passes the path of the built module, the DICOM log and a wrap callback that puts a PumpingToolkit around the loaded toolkit. That way the pumped waits still sit over the real DCMTK code. I take the path from a PELKO_DICOM_MODULE compile definition rather than building it from the test binary's folder, because the test does not run from the program's folder. That definition still has to be added to the test target. The explicit InitializeDcmtkProcess call goes away. The header comment now says the process state is set once before the first association. That is probably why the test no longer calls it, but it is worth confirming that the module's entry, or its first use, really does that set-up. Otherwise SIGPIPE and the connect time-out would not be applied here.

The test's comment should say that the toolkit is the built module, loaded on the first call. A useful check in this test is that search and send still work through the lazy load: the first network call triggers the dlopen, and later calls reuse the same loaded toolkit. This holds whether the DICOM log is on or off.